Copying the rows of a PostgreSQL reading into a local SQLite table with CopiaRighe is slower and heavier than it should be. When no transaction is open on the source, the server keeps the cursor's whole result instead of streaming it. Every value of every row also passes through the driver's QVariant conversion before it is bound. Large copies should stream from the server and bind values cheaply. Every stored value must stay exactly what a row-by-row write of the driver's values gives today: the same storage class and literal, with date-times held to the second.

Today CopiaRighe opens a TXScan on the PostgreSQL source, planned for all rows. It writes the first row with Aggiungi, then offers the rest to CopiaDalMotore. That path serves a SQLite reading, so for a PostgreSQL source every row probably falls through to Aggiungi. Aggiungi takes each column as a QVariant from the driver and gives it to Valore. When the caller has no transaction open on the source, the cursor is opened outside one, and as I understand it the server then keeps the whole result rather than streaming it. So there are two costs on large copies: the server holds everything, and every cell is turned into a QVariant on our side.

For the first cost, I open a TXTransaction on the source for the duration of the read, but only when the source is PostgreSQL, has no transaction already, and is a different database from the target. Nothing is written in it, so committing it is harmless. I have to drop the scan before that commit so the cursor is closed inside the transaction. Then the reading's commit comes before the commit of any transaction we opened on the target.

For the second cost, the driver's result handle is reachable through QSqlResult::handle() with the type name "pg_result*". From it I can read the server's text with PQgetvalue, PQgetlength and PQftype, and bind straight into native_->stmt. I don't want a second, libpq-level reading beside Qt's. Reusing the driver's PGresult keeps one cursor and one code path for the first row and for any fallback. The row index is 0 for a forward-only query, which in single-row mode holds just the current row, and row.at() otherwise. If the handle is missing, native_ is not set up, no row has been written yet, or the field count doesn't match columns_ (less the numbering column), I fall back to Aggiungi.

The stored values must match what Valore stores. Text, char and varchar are bound as text without a copy. I should check that the PGresult memory outlives the statement step, since the binding uses SQLITE_STATIC. Types 20, 21 and 23 go through from_chars as int64, and 700 and 701 as double. Since "Infinity" parses, I also reject any non-finite value. A bool is 't' or 'f' bound as 1 or 0. A date becomes "YYYY-MM-DD 00:00:00". A timestamp is cut to the second, and anything after position 19 must start with '.'. A year starting with '0' is rejected, which keeps years to 1000–9999 and leaves BC dates and infinities to the driver. Numeric, timestamptz and any text I can't parse return false, and Valore(row.value(i)) binds them as before. NULL binds null and advances. To share the column bookkeeping, I split the advance-and-flush tail of Valore into its own Avanza. A failed bind goes to Fallita.

The header comment on CopiaRighe should say that the read runs in its own transaction and that values can come from the server's text. AggiungiPostgres, ValoreTesto and Avanza need declaring, and libpq-fe.h, charconv and cmath need including.

A test should create a table on the source covering varchar, char, text, smallint, bigint, real, float, numeric, boolean, date and timestamp. It should include empty strings, NULLs, a large int64 above 2^53, a fractional timestamp and a non-ASCII text with a quote and a newline. It writes the rows once through ScritturaRighe::Aggiungi from a plain query and once through CopiaRighe, then compares typeof(col) and quote(col) for each column, row by row. It should also check that the fractional timestamp is stored as text '2024-01-05 10:30:15'. On SQLite sources the same test just confirms that nothing else changes.